Receiving a show from another computer is not all or nothing. Files are replaced one at a time, each renamed to a .BAK beside it, and a damaged table is only put back individually, so a failed reading can leave a mix of old and new files. The .BAK files clutter the data folders, and the next transfer overwrites them. Writing to an existing RallyData folder also empties it, deleting anything else the user keeps there. Receiving should change nothing unless every file is sound, keep this computer's replaced files together in a dated backups folder and tell the user where, and only ever touch the transfer's own files.

Today `receive` runs a `preflight` over the files and then calls `receiveFile` for each one. That renames this computer's copy to the name `backupName` gives, which is the same folder with a ".BAK" extension, and moves the new file in. Each arriving file is written through `writeTemporary`, a QTemporaryFile beside its target that is renamed into place once it is whole. After the copying, `takeBackDamaged` opens every table that came in and restores the .BAK of any that fails the check. Each file is therefore handled correctly on its own, but the set of files is not. If one table turns out damaged, or the user cancels at a "newer" question halfway through, the show table can already be the new one while a master is still the old one. Writing out with `toFolder` also empties an existing RallyData folder after asking, and that removes files the transfer never wrote.

My plan is to make the reading happen in two phases. First, every chosen file is copied into a staging folder and checked the same way the folder check checks a table. Only when all of them pass do they replace this computer's files. The files they replace go into a dated `transfer-*` folder under the new `Folders::backups()`, and "All Done!" names that folder. I am not keeping `takeBackDamaged` with a staging step bolted in front of it, because restoring after the fact is exactly what produces the mixed state. I am also dropping `.BAK`. A single backup per file gets overwritten by the next transfer and lives in the folders the program reads.

The private interface changes to fit this. `Received` and `receiveFile` go away. `chooseFiles` settles the newer/older questions before anything is written, and `preflight` then runs over only the chosen files. `damagedFiles` checks the staged pairs, and `putInPlace` performs the swap. The swap probably relies on the new `Uswap` helper. New files are made with `QIODevice::NewOnly`, not through QTemporaryFile. A QTemporaryFile is created with owner-only permissions, whereas a received file should get the permissions the umask gives any other new file the user makes.

Several edge cases need handling. A show of the same number stored here under another date has to be found by `otherDates` and asked about through `acceptOtherDates`. When `Newer` forbids the question, the reading is refused. `requireShow` refuses a log that names no show, and `kShowFile` locates the show table among the files. `carrierFault` refuses a carrier that shares a file with the program folder. Links inside the carrier are not followed: `present` counts a dangling link as present, so nothing is written over it. `kMaxFileSize` caps every file, 512 MiB or about 1.8 million dogs. It applies both to plain files and to archive entries, which must be cut off while they inflate rather than afterwards. On the writing side, `toFolder` replaces only the files of an earlier transfer and leaves everything else in RallyData alone.

Other places need updating as well. The header comment should describe the new model. The `toFolder` and `receive` comments should say what they now do. The receive form's note must stop saying "renamed to *.BAK" and say the files are kept in the backups folder. `Usavefile.h` is no longer needed in the implementation. Anything else that calls `backupName` still needs a look.

The tests should pin down the following. After a round trip into an empty program folder, exactly one `backups/transfer-*` folder exists, and it holds `userdata/dogmaster2.dbf` and `gendefs.ini`. No `.BAK` is left behind. The final message, "All Done!" followed by the native path of that folder, appears once. Every received table has the permissions a newly made probe file gets. Further tests should cover a damaged staged table leaving every file here untouched, and a same-number show under another date being asked about or refused.